The CDMA and GSM SMS codecs write debug lines while they encode and decode, but no test checks what those lines say. Anyone rewording or reformatting the logging, or refactoring the encoder or the WDP decoding path, gets no warning if the text changes. I want tests that pin down the exact debug output for a few representative encodes and decodes. That includes the "Debug" prefix and its separator, so log-based troubleshooting stays reliable.

The CDMA encoder already emits several debug lines. With a destination of "+10086" it logs the first source byte, "p_src[0]=2b, ffffffff", followed by "ascii_to_pbcd error". With a plain "10086" it logs the generated teleservice ID 4098 and "***Right , Only one Message Identifier". Decoding a deliver whose user data carries a WDP header logs a long "***Entry ZoltSMSWDPDataDecode" summary and then "***content_type 7". None of this is asserted anywhere, so the formats can drift without notice.

I want a small helper that collects everything the codecs log for the lifetime of one test object. The tests can then search the collected text for whole lines, trailing newline included. It has to hook into whatever sink the logging uses, and that still needs a look. It also goes into a shared header, because the GSM tests need the same thing to check the "pDst>>,4" line from a UCS-2 encode of "AB". Matching complete lines catches changes to the prefix bytes after "Debug", to spacing, and to hex casing. A looser "contains" check on keywords would miss exactly those.

The WDP case needs care. The payload bytes have to produce segments 2, current segment 0, destination port 23f0, source port b84, 11 fields and message length 4. The line also has a double space before "numFields", and the tail bytes come out in reverse order. I'll match that text exactly as it is printed today. I'll print the full captured log when the first check fails so mismatches are easy to diagnose.